MainWindow and ToddlerMode quietly reach for global state. The family card deck, the card faces and the toddler settings file are all found on their own, so tests and benches must remove the user's settings file or redirect XDG_CONFIG_HOME to stay isolated. The window and toddler mode should be handed their dependencies, so each test can work against its own settings and deck.

MainWindow and ToddlerMode are now built with their dependencies passed in. MainWindow takes a CardFaces. ToddlerMode takes the window, a FamilyDeck, a ToddlerSettings and a clock. In this sound-system test file I have to follow suit. The plain pair-sound test needs no toddler mode, so it only needs a local CardFaces passed to MainWindow. The toddler-mode sound test should not build the deck, settings and clock by hand. It uses the shared test::ToddlerRig, which presumably builds them with a scratch settings path, the same as the other UI tests. I bind references to rig.window and rig.toddlerMode so the rest of the test body reads as before.

Member order inside the rig matters. Faces and settings must outlive the window and toddler mode, which is probably why a single rig object is better than separate locals in each test. The test should still check the same thing as before. In toddler mode, a turned card's sound is heard at once, and the pair sound plays to its end. Only how the objects are built changes.